The C entry points of the pinyin engine (conversion, last-candidate handling, string helpers, learning, user-dictionary queries and saves, load-error and listener setup) run straight into shared engine state with nothing serialising them. A host that calls them from several threads, or while a user-dictionary merge runs in the background, can have two of them interleave on the same state. Every public entry point should wait for the others and for engine-side background work. One entry point calling another on the same thread must still work, and a cell-dictionary build must not end up waiting in a deadlock.

Right now functions such as py_convert_any, py_add_last_cand, py_record_last_cand and py_lstring_to_cstring go straight into the kernel result, the last-candidate store and the user dictionary. Apart from the global init flag they have no guard. Only the threaded merge is known to take the engine lock: its test holds a std::lock_guard on t_engineLock::Get() to make the merge wait. So a merge and a conversion are serialised only on the merge side. Two entry points on different threads, or an entry point running against a merge, can still race.

I want to take the lock once, at the top of each extern "C" function, through a small RAII holder, t_engineLock::t_hold. That covers the whole API the same way and leaves the internals untouched. Locking deep inside n_convertor instead would scatter the lock and make lock order hard to reason about. I take the hold before the g_bInitSuccess check so the flag is read under the lock too. py_print_candiates gets it as well, because the entries it prints point into engine-owned results.

The holder must be re-entrant on the same thread. py_convert_and_show calls py_convert_any, and py_record_last_cand calls py_add_last_cand. A plain lock_guard on a non-recursive mutex would deadlock on itself there, so t_hold has to track ownership per thread. The merge test should switch from the raw lock_guard to the holder so everything goes through one path. Lock order matters for the cell-dictionary update. I am splitting it so the build runs under the scd lock only and never takes the engine lock. The engine lock covers just the steps on the engine's own state, and a conversion holding the engine lock can wait on the scd lock but never the reverse. The same entry-point treatment goes into the learning/user-dictionary file and into py_last_load_error and py_set_user_dict_recovery_listener. Other exported functions still need a look so none is missed.

Tests should pin down three things. Threaded merges must wait for a held engine lock and must never overlap. A word learned while the files merge, whether saved meanwhile or not, must end up both in the dictionary and in the upload copy; the after-file-merge hook taking the hold lets the test learn mid-merge. Nested entry points on one thread must not deadlock.